The block region can only be drawn from inside the block question, so other code cannot show it highlighted or put it back to normal on its own. The header should also say who may set the mark, and that the question can return Enter or Tab keys as well as upper-cased letters.

Today the region interface offers marking, swapping, corner setting, the block question regionbanner, badregion and zap. Drawing the region in reverse video probably happens only inside regionbanner's own code, so any other caller that wants the region shown, or wants it redrawn plainly afterwards, would have to copy that drawing. I would rather expose one entry point that draws the part of the region inside the window, either as a rectangle of columns or as whole lines, with a flag for reverse or normal video. That keeps a single drawing routine and lets regionbanner use it as well.

The edge case is a region that runs past the window, so only the visible part is drawn. The comment on regionbanner should say it returns CR, LF or Tab as they are, since they have no case. I also want the header to state who owns the mark. Only this module and the file switches, which save and restore it per file, set it. Edits that clear it set markset to 0. Tests should check that a highlighted draw followed by a normal one restores the text, that a region partly outside the window draws correctly in both views, and what regionbanner returns for Enter and Tab.